When the project backup copies a site's files into the chosen folder, the result depends on what already sits there. A symbolic link among the target's subfolders can send the copy somewhere outside the chosen folder. A failed or interrupted copy can leave a half-written file in place of an older, complete one. Copies may not keep the source file's permission bits. We want each file to land only below the chosen folder. Each file should appear there complete or not at all, with the source's mode. Any failure should give a German message naming the file and the reason.

Today this helper file offers path utilities such as CreatePath, but nothing that copies one file to a place below a given root. Whatever copies files for the project backup probably resolves the full destination path by name at each step. That follows any symbolic link in an intermediate folder, and it writes straight into the final name. I'll check the call sites, but the outcome we need cannot come from name-based copying. I want one function, CopyFileBelow(source, root, relative, error), that does the whole job and reports failures through the existing FileError and WithFileErrorText.

The way to keep the copy under root is to walk by descriptor. I open root itself normally, because the author picked that folder even if it is reached through a link. Each intermediate part of the relative path is then opened with openat and O_NOFOLLOW | O_DIRECTORY. A missing folder is created with mkdirat and reopened, and EEXIST from a racing creator is tolerated. A link found there fails with ENOTDIR. Before any of that, I refuse an empty relative path and any "." or ".." part, since those would climb out of root. QFile::copy plus CreatePath would be shorter, but both follow links by name, so they cannot give this guarantee.

The source is opened with O_NONBLOCK, so a FIFO given as source cannot hang the open. It is then checked with fstat to be a regular file, and the flags are cleared before reading. At the final name I use fstatat without following links. A folder there fails with EISDIR, and a device or pipe fails with NoRegularFile, so both stay untouched. A symbolic link there is simply replaced, because the rename swaps the entry rather than writing through it.

To get complete-or-nothing, I write into a hidden temporary file beside the target. It is created with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, under a random base-36 suffix. I retry up to 100 times on EEXIST, and I truncate the target name to 100 bytes in the temp name so it stays short. The read loop retries on EINTR, and WriteAll handles short writes and turns a zero-byte write into EIO. Only after the data is written do I fchmod the file to the source's st_mode & 0777 and fsync it. I also check the result of close, since a full disk may only show there. Then renameat moves it over the final name. Every failure path captures errno first and then removes the temporary file. The message says "gelesen" for the source and "geschrieben" for the destination.

Other code has to change along with this. The backup caller should route its copies through this helper, and it probably needs to refuse targets inside the site or behind a link with clear messages. The transfer-plan tests already carry wording for both. The file gains includes for QFile, QRandomGenerator and the POSIX headers.

Tests should pin down several behaviours. A nested relative path creates its folders. ".." or "." parts are refused. A link in a middle folder fails with nothing written through it. A folder or special file at the target stays as it was, while a link there is replaced by a regular file. A non-regular source is refused. The mode is carried over. After a failure, no temporary file remains and the real site's tree is unchanged.